The wallpaper video pipeline takes its timers, its clock and its hops from GStreamer's threads to the main thread straight from Qt and GLib. A test therefore cannot control or step through its timing: the one-second trim, the frame watch and the "no frames for two seconds" rule all run on real time. The pipeline should take all of this from a scheduler it is given, which must outlive it. While at it, a loop pass that ended while paused should reliably start once playback really resumes, and late callbacks must not reach a pipeline that is already gone.

Today the pipeline owns a repeating QTimer, m_frameWatch, at kFrameWatchIntervalMs, and uses QTimer::singleShot for the trim after a pause. Bus messages and the failure notice hop to the main thread through QMetaObject::invokeMethod. The ran-out test in the bus handler compares g_get_monotonic_time() with the sink's lastArrival() in microseconds, against kNoFramesForMicroseconds. None of this can be driven from a test, so I want one Scheduler, passed into the constructor, to supply the delays, the clock and the main-thread hops. The backend already creates pipelines, so it takes the scheduler too and passes it on. The frame sink stamps arrivals with the same clock, so both sides of that comparison use one time base in milliseconds. That makes the constant kNoFramesForMs.

The QTimer member becomes a TaskHandle. A repeating timer has no direct equivalent, so I schedule one check at a time through watchSoon(), which cancels any earlier handle first. watchForMissingFrames() books the next check only when it has not run out. Every place that stopped the timer now cancels the handle: runOut and the paused branch of update(); shutDown(), which never stopped the timer, now also cancels before the pipeline goes to NULL. That way no check fires on a pipeline that is being torn down. watchForMissingFrames has earlier return paths that I need to look at again. Any of them that should keep the watch going must also reschedule, or the watch goes quiet for good. The trim uses runLater with the pipeline as context, and the paused redraw and the failure notice use runOnMain with it. The failure notice still has to arrive in a later turn, because fail() can be called from the constructor.

Hops from GStreamer threads need more care. The scheduler's guard is something I can only create on the main thread. So deliverSoon() posts with no context and captures the shared MessageRelay. On the main thread it reads relay->target under the lock and calls deliverMessages() only if the pipeline is still there. soundFlows used to capture a raw self, and that pipeline could be gone by the time the lambda ran. It now goes through the relay the same way, and still fails with kNoVideo only while loading. The relay keeps a reference to the scheduler, so the static deliverSoon can reach it without a pipeline. deliverMessages no longer needs to be Q_INVOKABLE.

The loop restart also moves. update() called pipelinetools::resumeLoop right after gst_element_set_state(PLAYING). That state change may be asynchronous, so the pipeline is probably not yet PLAYING at that point and the resumed pass may not start. Instead, I handle GST_MESSAGE_STATE_CHANGED in the bus callback for our own pipeline only. When it reports PLAYING with nothing pending, I resume the loop under the relay's lock, checking that the target still exists. Messages from child elements are skipped.

Edge cases: a pause and resume before the pipeline settles must leave only one frame watch, which the cancel in watchSoon ensures. The ran-out check must not fire before the sink has ever seen a frame, when lastArrival is 0. That behaviour depends on the scheduler's monotonicMs() and the lastArrival reset, and it needs checking.

A test with a fake scheduler should pin down several things. The watch runs every kFrameWatchInterval while playing and stops after a pause, runOut or shutDown. The trim happens once, kTrimAfterChange after a pause. Passes with no frame for more than 2000 ms of fake time lead to framesRanOut. Messages and the no-video probe arriving after the pipeline is destroyed call nothing.